The test fake for the UDP endpoint cannot keep up with the endpoint interface. The real endpoint can now send several datagrams in one call and can hand incoming datagrams over in batches, with a notice once each batch is done. The fake records only single sends and single injected datagrams. Because of that, packed-UDP tests cannot check how many batched send calls a message takes. They also cannot drive a batch of incoming datagrams and confirm that work deferred to the end of the batch, such as acknowledgements, goes out afterwards. The fake should be able to stand in for a batching endpoint in both directions.

Right now the fake records each Send under its mutex, lets a test push one datagram through the read handler with Inject, and tracks open state, port and open count. The endpoint interface is gaining a batched send that takes a span of datagrams, each with a separate head and body. It is also gaining SetOnBatchEnd, whose return value tells the caller whether the endpoint really delivers in batches. The fake has to implement both or it will not compile. The packed-UDP tests also want to observe them.

For the batched send, I join each datagram's head and body into one buffer and pass it through the existing Send. That way the recorded list looks exactly as if the datagrams had gone out one by one, and the fragment-order test can read them straight from Sent(). I count how many times SendBatch is called, under the lock, and expose that count so a test can assert that a 65535-byte message goes out in at most two batch calls. The return value is the number of datagrams Send accepted, which matches a count of sends.

For receiving, the fake takes a constructor flag, defaulting to false so existing tests are unaffected. SetOnBatchEnd stores the handler and returns that flag. This matters because the packer probably defers acknowledgements only when batching is reported. A non-batching fake must therefore say so, or its acknowledgements would never be flushed. InjectBatch copies the read handler and, only when batching, the batch-end handler under the lock. It then calls the handlers outside the lock, because they may send or close the endpoint. If the endpoint closes partway through, the remaining datagrams are dropped and the batch end is skipped, which mirrors a real endpoint being torn down mid-batch.

The tests need to pin down three things. Fragments leave in order, with consecutive packet ids, in few batch calls. Acknowledgements for a batch go out only after the whole batch is handled, which is checked by recording the send count seen when each message is delivered. A fake built without batching keeps the old behaviour.